Reading a catalogue file that holds long runs of NUL bytes is extremely slow. Each NUL ends a record, so such a file contains huge numbers of tiny records, and the time spent finding each record's end seems to grow with the size of the read block rather than with the record. A file made mostly of NULs, which a damaged or sparse file easily is, can stall a comparison. Reading should cost time in proportion to the bytes in the file, whatever they contain. Record contents and reported positions must stay exactly as they are today.

Today `TakeRecordBody` looks at the bytes left in the buffer and first runs `memchr` for `RecordTerminator` across everything available. Only after that does it run a second `memchr` for a NUL, limited to the length it just found. The terminator search does not stop where the record stops. When the block holds no terminator, which is the case for a run of NULs, every single record scans the whole remainder of the block before the NUL search finds a byte a moment later. With one record per NUL or two, a block of a megabyte costs time roughly quadratic in its size. That is the slowdown.

The fix is to find the first byte that is either a terminator or a NUL in one forward pass, so the search ends exactly where the record ends. I could keep `memchr` and bound the terminator search in chunks, but that adds bookkeeping and still makes two passes over the same bytes. A small helper is simpler: it uses SSE2 to compare 16 bytes at a time against both values, ORs the two results and takes the lowest set bit, then finishes with a scalar loop for the tail or when SSE2 is not available. Once it returns, the old rules still have to hold. A terminator is kept in the record; a NUL is consumed but left out. Consumed bytes advance both `start_` and `position_`. If the search reaches the end of the block with neither byte found, the whole block is consumed and reading continues into the next refill. The append must still be capped at `MaxRecordBytes`. The `<cstring>` include is then unused.

To prove the cost claim, and not just assume it, I'll add a counter of bytes examined by these searches and expose it next to `Position()`. The block size is a file-local constant today, so I'll let the constructor take it, with a default equal to today's 1 << 20 and clamped to at least one byte so a zero cannot produce an empty buffer. Tests and fuzzing can then use small or odd block sizes, where records cross block boundaries and the SIMD tail loop actually runs.

A test should build long runs of NULs around real records and read them with several block sizes: one a multiple of 16, one not, and the default. It should check that the records match, including the empty ones, that the last position equals the file size, and that the bytes examined never exceed the file size. A benchmark on a large all-NUL file would guard against the cost growing again. The fuzz target probably wants a small block too.